Loading a whole file into memory and reading little-endian integers is written out again in several places: the cursor loader and the picture loader each carry their own byte helpers and their own stream-based file read. These copies should be consolidated into shared platform code, so every loader reads files and decodes integers the same way and fixes land once.

Right now LoadCursorFile checks is_regular_file, opens an ifstream in binary mode, and copies it through istreambuf_iterator into a byte vector. LoadBmp does exactly the same. Both files also define identical local U32 and U16 helpers in an anonymous namespace. I'll drop the local helpers in favour of the shared little_endian header, which probably offers the same names so DecodeCursor and DecodeBmp need no edits. I'll also replace the read with ReadWholeFile from whole_file.h, which returns something optional-like over a byte container. The separate "no such cursor file" and "cannot open cursor file" errors become one "cannot read cursor file" message. The picture loader changes the same way. Anything that matches on the old error text needs a look.

DecodeCursor takes a vector of uint8_t, and the element type of the returned buffer is probably not uint8_t, so I copy it into a new vector rather than changing the decoder's signature. Other callers that used data/file_io.h for whole-file reads add an include of whole_file.h, and some of them drop data/file_io.h. Tests should cover a missing path and a directory path, which should both fail with the new message. They should also check that a valid cursor still decodes the same, with U16 and U32 values identical to before.